The fatal fault report is handed from a faulting image to a fresh one through an environment variable. Today that variable's name is written out separately in each platform's hand-over code, and the report is a finished Italian sentence built in the dying process. The report should carry the error in encoded form so the fresh image words it in its own language. The variable's name should come from the one place that defines the report's format, so the platforms cannot drift apart.

This POSIX hand-over file defines its own kReportVariable, "VC_ERRORE_FATALE". It uses the name in five places. It sizes reportAssignment from it. prepare drops any inherited assignment of that name from the kept start environment. showInFreshImage builds the assignment in the static buffer through faultReport::Text. takeHandedReport reads the value with getenv and then unsets it. The Windows side has its own wide copy of the same name. The fault report header is also changing: it now declares faultReport::kVariable as an inline constexpr char array. It builds the message from an Activity and no longer keeps Text or the appended Italian descriptions.

So I replace the local constant with a using-declaration of faultReport::kVariable, and every use stays the same in meaning. sizeof kVariable still counts the terminator, so reportAssignment keeps room for the name plus 4096. The header no longer declares Text in faultReport, so in showInFreshImage I use the unqualified Text. That name probably now resolves from a shared header in platform; I need to check the includes still bring it in. I pull the name in with a using-declaration rather than an alias so the uses name kVariable as the header does. The Windows file cannot do that, because it needs wchar_t, so it widens the shared array at compile time.

A test should pin down three things. First, the environment handed to the fresh image contains exactly one VC_ERRORE_FATALE assignment. Second, takeHandedReport finds it, removes it from the environment, and rejects a report whose process id does not match getpid. Third, a stale inherited value is dropped by prepare.